The benchmark's "switching category" figure can't be trusted as it stands. When the category changes, the skin is re-tinted, and a re-tint repaints every window that is shown. The bare-work window the benchmark opened earlier is still up at that point, so its repaint is counted as if the program paid for it. That window belongs to the benchmark, not the program. I also need a way to run only switching clicks, with each click's time printed, so I can profile that path the way plain repeated clicks can already be profiled.

Today, Main measures repeated clicks on one category, then a series of clicks alternating between CategoryTable()[3] and [4] and reports their median. The comment above that series says the alternation exists because a click on another category re-tints the skin and recolours the list. A re-tint repaints every window on show, and bareWindow is still shown when the switching runs start. So each switch also pays to repaint the benchmark's own window. The simplest honest fix is to hide bareWindow just before the switching loop. The bare-work measurements come earlier in Main and probably no longer need it. I'll check that nothing after the switching loop expects it visible. I'll also extend the existing comment so the reason for the hide stays with the code.

For profiling, ClicksOnly already runs N clicks on CategoryTable()[4] and prints each time. Rather than write a second near-identical function, I'll give it a boolean switching parameter. When it is set, the click index alternates the same way Main does, with 3 + i % 2, so the profiled path matches the reported median. The existing --clicks mode passes false and behaves as before. A new --switches N argument passes true, follows the same argc >= 3 check and uses atoi for the count, and goes into the usage comment at the top. ClicksOnly never creates a bare window, so nothing needs hiding there.

To check this, I'll confirm that --clicks output is unchanged in shape, that --switches prints N lines, and that the switching median in Main drops once the extra repaint is gone, while the same-category figures stay the same.